A text field opened read-only in a form can still be changed from the keyboard when automatic indentation is switched on. In such an area, Return and Backspace can alter the text, and the change may then be treated as a user edit. A read-only area must stay exactly as the caller supplied it, whatever indentation settings come with it. No key should change its contents, and OK should return the text unchanged and not marked as modified. Callers rely on read-only meaning read-only, for example when showing fixed notes.

The text area routes Return and Backspace through `auto_indent_key` first. That function gives up and leaves the event to the plain editor only in three cases: automatic indentation is off, there is a selection, or the key is neither Return nor Backspace with a non-zero `indent_width_`. Otherwise it opens an edit block on the text cursor and changes the document itself. That bypasses `QPlainTextEdit`'s own read-only handling. A read-only record that also asks for automatic indentation and a tab width therefore still gets a new line or a removed indent. A plain read-only area without indentation never reaches that path, which is why the existing read-only test passes.

The smallest correct fix is to add `isReadOnly()` to that early-out. The key then goes to the plain editor, which already ignores editing keys in a read-only area. I could instead turn auto-indentation off when the record is read-only. But that would spread the rule into the form code and break if the area's read-only state changes later. Checking at the point where keys are handled keeps the rule in one place. I'll update the header comment on `auto_indent_key` to say it acts only in an editable area. Tab goes through `insert_indent` rather than this function. It belongs in the test, and I still need to confirm that path respects read-only too.

The test has to be built with care. Keys do not move the cursor in a read-only area, and the cursor starts at the beginning, where Backspace would have nothing to remove anyway. So I'll place the cursor at the end of the text with a mouse click at `cursorRect` of the end position, and assert that it landed there before pressing the key. The rows are Return, Shift+Return, Backspace and Tab. Each uses flags for read-only, auto-indent and tab width, with a tab size of 4. Each row checks three things: the text shown in the area right after the key, the text returned after OK, and that `text_flag_modified` stays clear. I'll add a `QTextCursor` include for this.

While touching the test file, I'll move the `arg_text` helper out of it into the shared test support header as an inline function next to `arg_data` and `arg_list`. That header then needs to include `text_control_value.h`. Other tests can probably use the helper without defining their own copy, and this file will pick it up from the header.